In the image browser dialog, the folder tree sometimes fails to keep the current folder selected and visible. After the tree finishes reading a folder, the highlighted item can end up off-screen once entries are sorted. The current folder should stay selected and scrolled into view.

Right now the dialog listens only to QFileSystemModel::directoryLoaded. When that signal fires, it looks up dirs_->index(folder_), makes that the tree's current index if it differs, and calls scrollTo. The model fetches folders in the background, though, and it sorts them afterwards in a separate step. When that sort moves rows, the view's scroll position stays where it was, so the current folder can drift out of sight. That is probably what users see as the tree "losing" the folder.

I plan to pull the lambda out into a local showCurrent and connect it to both directoryLoaded and layoutChanged. A sort in QFileSystemModel emits layoutChanged, so the same logic runs again once rows have settled. The index lookup and the guarded setCurrentIndex cost little, and running them twice does no harm. layoutChanged also fires for other reasons, such as a filter change, and the handler is harmless in those cases too. If folder_ has not been loaded yet, index() can come back invalid, just as it can today. A test should open a large, unsorted folder and check that the tree's current index matches folder_ and is visible after sorting.